When a host renders offline (an export or a bounce), the plug-in ignores that it is rendering. Blocks are processed as in real time. If the hardware pedal is not streaming yet, or stops streaming partway through, that part of the file comes out without the pedal's effect. Nobody is told.

An offline render should give the pedal a chance to start or resume streaming before it falls back to the dry signal. Afterwards the user should learn how many seconds of the export went out dry, because a silently wrong bounce is easy to miss and costly to redo.

Today processBlock and processBlockBypassed call blockPath->process with the buffer and the bypass flag only. BlockPath has no way to tell an export from live playback. Its audio path never waits, so an offline block that arrives before the pedal streams goes through without it. The processor keeps no record of that and reports nothing. BlockPath is being extended to take a nonRealtime flag and to wait, within a bound, for the pedal during a render. It counts the samples that go out dry and hands over the finished render's dry seconds through takeFinishedRenderDrySeconds, which returns -1 when no render has ended. On the processor side, I pass isNonRealtime() from both process callbacks, tell BlockPath when a pedal is expected, and collect the result.

Whether to wait is a judgement the block path cannot make on its own. It should wait when a pedal is in use in audio mode. It should also wait when a restored state names an audio-mode pedal that has not been taken yet. A render that starts right after loading a session is the case that matters most there. So updatePedalExpected reads session.getDevice(), and falls back to the pending device name and mode. I call it wherever those inputs change: pedalTaken, pedalStateChanged, after setPendingDevice in setMemBlockStateInformation, and on each blockWatchTimer tick as a safety net. The alternative is to have BlockPath read the session from the audio thread, but that would cross threads and the design keeps session access on the message thread.

Reporting has to happen on the message thread. A render ends either at the host's first real-time block or when the host releases the plug-in. The first case is picked up by the timer. For the second, releaseResources calls reportFinishedRender after blockPath->release(), because release ends the render itself. While a render is still running and already has dry samples, I log once; loggedDryRender keeps a long export from flooding the log. When a finished render comes in, that flag resets. Only if the dry time is positive do I store lastRenderDrySeconds, log the figure to one decimal place, and send a change message so the window can show it. A finished render with no dry samples just resets the flag and stays quiet.

A test should check the following. A render with a streaming pedal reports nothing. A render with no pedal expected does not wait. A render while a restored audio-mode pedal is still pending waits for it. Releasing the plug-in mid-render still produces exactly one report. The dry seconds reported match the dry sample count divided by the sample rate.